Drawing a large plot is slow. The points and their names are drawn first, and the parcel and polyline sides that lie over them are drawn only after all of that is done, one after the other on one thread. The sprite copying also starts a new worker for every batch. The plot should draw faster, especially with many points, and look exactly as it does today.

Right now the painter canvas queues sprite copies and, every 8192 of them, hands the batch to a fresh std::async task held in a std::future. Each batch spawns a thread, and a failure to get one is not handled. I'll replace the future with a long-lived copier class, declared here and held in a unique_ptr placed after the queues it reads, so it stops before they are destroyed. It is created on the first batch and kept for the canvas's life. It uses a mutex and condition variable for Start and Wait. If the thread can't be created, Queue catches std::system_error and copies the batch inline through Sync. The batch size goes up to 16384, since handoffs are now cheaper.

Separately, the plot's sides don't depend on the points, so the Canvas base gets a Layered(under, over) hook. Its default draws under and then over in order. PainterCanvas overrides it to draw over on another thread into a transparent layer the size of the image and lay it on afterwards. That is only valid when over sets its own pens, draws opaque copy-mode shapes, and shares nothing written with under; the base comment must state this. The plot source needs to say it only reads, which is the job of ReadsAtOnce. I also need to look at the caller that decides when to use layering. Tests should check that layered output matches sequential drawing pixel for pixel, that Sync waits for the copier, and that destroying the canvas mid-batch joins cleanly.